When a packaged player cannot start, people see nothing: the unpacker reports to standard error, which nobody sees when the package is double-clicked. Temp folders mounted noexec also make the player fail to start. The player should be able to show the failure in a window, and it should use the runtime shipped with the package, not whatever the system has.

Today main in the player computes OwnProgramPath(argv[0]) and passes it straight into ReadLaunchOptions, then parses arguments. Nothing pins the player to the runtime libraries unpacked next to it. There is also no way for the unpacker to ask the player to display an error: the unpacker now calls ShowFailureNotice with the player's path while the unpacked folder still exists, so the player needs a mode that shows a failure and exits. I compute ownPath once, call KeepToOwnRuntime with its parent folder before the failure mode is checked or launch options are read, and reuse ownPath for ReadLaunchOptions.

The failure mode must be checked before ReadLaunchOptions, or that option would be rejected as an unknown argument and the window never shown. I match it only when argc is exactly 3 and argv[1] equals kFailureOption, handing argv[2] to ShowFailureWindow. Any other argument count falls through to normal parsing. Tests should pin that the failure invocation returns ShowFailureWindow's result without touching launch options, and that ownPath's folder, not the current folder, decides the runtime.